The fuzzing seed corpus currently holds only the default state and one state in the old list format. Saved-state restore is about to refuse document type and entity declarations, because the XML reader expands entities without limit. Fuzzing should start from inputs that reach that refusal and the reader's handling of other markup: self-referencing and nested entities, an XML declaration, a DOCTYPE with an external identifier, comments, character data and character references. With such seeds, fuzzing exercises these paths from the first run instead of having to find them by chance.

Right now writeSeeds builds each seed by calling juce::AudioProcessor::copyXmlToBinary on an element and writing the result with writeFile. That only produces what an XmlElement can serialise. It cannot emit a DOCTYPE, an entity declaration, a leading comment or a CDATA section, and an ampersand in an attribute comes out escaped. So the seeds can never contain the markup the restore code is now being taught to refuse or tolerate. I need to write the envelope bytes myself from raw text. The format is the magic int 0x21324356, then the UTF-8 byte count of the text, then the text, then a terminating zero byte. A small local helper that writes these into a MemoryOutputStream keeps this in one place.

I pick seeds that each reach a different branch. One is a self-referencing entity. Another is a harmless entity used as a value, placed after an XML declaration and next to a numeric character reference. A third is nested entities inside the legacy AllUserParam list, plus a parameter entity declared in the document type. A DOCTYPE with SYSTEM refers to an undeclared entity. The last seed has a comment, an escaped &amp; and a CDATA list but no declaration at all. It should pass the filters and reach the reader, so fuzzing also mutates the accepted path and not only the refused ones. Holding the texts as raw string literals avoids escaping mistakes. A table of name and text pairs, looped over with a structured binding, keeps writeSeeds short.

A test for this is probably worth having. The hand-built envelope for plain text should match what copyXmlToBinary produces, so the seeds are well-formed envelopes and not rejected up front for a bad header or length.